The read-write program reads five name–integer pairs, writes them over the start of test.txt, then reads five pairs back from that file and prints them. If the file cannot actually be read back, because of a read error and not a short file, it prints whatever the buffers happen to hold and says nothing. It should report that it could not open the file, the same message it already uses, and print no pairs. The per-pair reading also repeats boilerplate that other programs repeat too.

Right now `read_pairs` reads each name as a token into a std::string and copies it into the field with `copy_field`, and it zeroes the value unless `read_int` returns `Got::value`. The other programs spell out the same steps with `Got`, `<string>` and the gbk header. `main` reads typed input through `stdin_reader()`. For the read-back it builds a `Reader` on the file's descriptor and runs `read_pairs` only if `rewind()` succeeds. If the rewind fails, or the read hits an I/O error partway through, it still prints `read_back`. The reader treats a failed read the same as end of input, so a broken file just looks like a short one.

The input header now has a `failed()` flag to tell those two cases apart. It also has shared helpers, `read_field` and `read_number`, which take an explicit Reader and default to `typed_input()`, the renamed `stdin_reader`. I'll use both helpers in `read_pairs`, so the includes and the `Got` using-declaration go away. Then I'll make the read-back count as successful only if the rewind worked and the reader hasn't failed. I'll close the file first, and on failure print 打不开！ and return 0, which probably matches how the open failure is handled. A short file that simply runs out still prints, with unread fields empty and values 0. Tests should check three cases: a file that reads cleanly prints the pairs, a rewind or read error gives only the message, and non-numeric values come out as 0.